The document file read and write calls take a user-interaction parameter, and most callers pass nullptr. Read and write should report failures only through their return codes, so that non-GUI callers such as the CLI and tests do not have to pass in an interaction object. The app should still show each failure to the user exactly once.

Today WriteDocumentFile and ReadDocumentFile, and the ImageFile constructor, take a trailing interaction pointer. In this CLI clone test it is always nullptr, and the same holds in the simulator harness and the common-cells tests. The image file tests pass a ScriptedInteraction and check that nothing was asked. The file layer should only return a code such as kFileOk. Reporting belongs to whoever opens the document. So I am dropping the parameter instead of keeping it optional, because an optional parameter would leave two reporting paths and allow a failure to be reported twice.

Every caller needs the shorter signature. That includes this fixture's WriteDocumentFile helper and the InfoReadAndWrite readback. The file-format tests lose their ui_ member and its include. In the document command tests, a failed OpenFile should now produce a single warning with the caption "TL-R55", an Ok button and "File error." text. The GUI open path probably has to build that message itself, and that still needs a look.